The shrinkage data struct stores the environment and the fresh-concrete consistency as bare integers. Callers write things like `MedioAmbiente = 0` or `Consistencia = 2` and need a comment to say what the number means. An out-of-range index is only caught, if at all, when it is used to index the coefficient tables. I want both fields to be named choices that the type system checks, so the calculations and the tests read clearly.

Today `DatosRetraccion` carries `MedioAmbiente` and `Consistencia` as ints. The file-local `EpsS1(int)` and the `Kappa` array index straight into their tables with those numbers. `LeerDatosRetraccion` copies the ints from `EntradaRetraccion` unchecked, and the command-line handler fills them from radio-group indices. I am moving to `MedioAmbiente` and `Consistencia` enumerations held in fields named `Ambiente` and `Hormigon`. The field names have to change because they would otherwise clash with the type names.

Parsing an index becomes `LeerMedioAmbiente` and `LeerConsistencia`, which return a `Resultado`. That way a bad index becomes an error at read time instead of an out-of-bounds table lookup. I am also splitting `LeerDatosRetraccion` so one overload takes already-typed values plus field texts, and the `EntradaRetraccion` overload converts and delegates to it. Fluencia shares the environment and gets the same treatment.

In the tests, the parameterized environment case keeps its int and casts it to the enum. The consistency test uses `Consistencia::Semifluida` and `Consistencia::Seca` and still expects 1.25× and 0.75× the plastic βR. The known-thickness test uses `MedioAmbiente::EnAgua`. The enumerator order has to match the order of the coefficient tables, and the tests pin that order down.